When a profile can't be inverted, the inversion window doesn't say why. Its list line just reads "cancelled before it began", as if the user had stopped it. The closing note still says every profile was inverted. That is misleading, and it leaves the user guessing what to fix in their data or choices.

The list should give each uninverted profile's reason, readable even when it is long. The note should say how many profiles were inverted out of how many. F1 should open help for the window. The saved section text should carry each cell's sensitivity beside its resistivity.

Today the window reads two parallel vectors from the runner. `results()` gives one `InversionResult` per profile, and `fits()` gives the matching fit, indexed by the same row. `resultState` looks only at the result. If `log10Resistivity` is empty it says "cancelled before it began". Otherwise it gives the done or cancelled state, the RMS and the iteration count. So a profile the runner refused or gave up on looks the same as one that never started. `runFinished` then writes either the cancelled note or "%1 profile(s) inverted in %2 s" using the full count. A failed profile is therefore reported as inverted.

The cause is that nothing carries the failure reason. Rather than add a third parallel vector beside `results()` and `fits()`, I'll have the runner hand back one record per profile: the result, its fit, and a failure string that is empty on success. The window then reads `runner_->inversions()`, and the public `results()` accessor becomes `inversions()`. The tests that read `window.results().front()` move to `inversions().front().result`. The runner's header and source need the matching change, which I still need to check. Keeping the fit in the same record also lets `showPicked` drop the separate `runner_->fits()[row]` lookup. It only needs the row for `runner_->profiles()`.

`resultState` now takes the whole record. When the failure string is non-empty it returns "not inverted: " followed by the reason, before looking at the result. A reason can be longer than the list is wide, so each line also gets its own text as a tooltip.

For the note I count the failed records with `count_if`. A cancellation still wins: if any result is cancelled, the note keeps the "best model so far" wording. Otherwise, if some profiles failed, it reads "N of M profile(s) inverted" and points at the list for the reasons. With no failures it is the old message unchanged. The count is signed, so I cast the size before subtracting.

`picked()` returns a pointer to the record rather than the bare result. It still returns null while running or when `result.log10Resistivity` is empty. A failed profile, which presumably has an empty result, then falls through to the existing "This profile was not inverted: no section." hint, and the result buttons are disabled. Save model and Open in Model go through `inversion->result`.

Two smaller things travel with this. First, `sectionText` now also takes the fit, so the saved text can add each cell's sensitivity. Since the text now covers only cells under the stations, the Save text tooltip says so. That function's signature changes elsewhere too. Second, a `QShortcut` on `QKeySequence::HelpContents` calls `ui_.showHelp` with the window's help page from the help window header. This matches the F1 handling the other interpretation windows are getting.

Tests should pin down three things. A profile that the runner declines shows "not inverted:" and its reason in its list line and tooltip. The note reports the inverted count against the total, while a cancelled run still gets the cancellation wording. Picking a failed row disables the result buttons and shows the no-section hint. The existing run test should keep checking the frequency, starting resistivity and iteration bound through `inversions()`.